The single-direction and feedback Modbus operations each carry their own copy of the logic that explains an exception response from the device's error record. The two copies should behave identically and be kept in one place, so that future fixes to exception handling cannot drift apart.

Today SingleDirectionModbusOperation::Execute and FeedbackModbusOperation::Execute both explain an exception the same way when error is nonzero. If the error is DQXE_MODBUS_EXCEPTION_RESPONSE or DQXE_INCORRECT_NUM_RESPONSE_BYTES and modbus::IsExceptionResponse accepts the received bytes, they call modbus::RetrieveDeviceError with response_[8] as the exception code. After that they throw error. The only difference between the copies is the final feedback flag: false in one, true in the other. A short normal reply is deliberately left alone. Keeping two copies means someone could later tighten the check in one and forget the other.

I am putting a protected helper, ExplainException, on the shared base class, next to Receive. It takes the error, the timeout, the transaction and unit IDs, errorAddress and the feedback flag. The caller still throws error itself, because RetrieveDeviceError only runs on real exceptions. Passing transactionId_ and unitId_ explicitly keeps the signature general. Tests should pin down four cases: an exception frame raises the device error in both modes, a short non-exception reply rethrows the original error, and any other error code rethrows unchanged.